When the main window is closed, whether through its close box or because a logout or shutdown signal arrives, the list/record windows it holds vanish without applying their own closing rule. Whatever is being typed in a record or in one of its lines is neither stored nor asked about, and a line another user holds is silently lost. Closing the program should close each such window as the user closing it would. A window that keeps something it could not store should keep the program running.

Right now the termination signal handler in main requests termination first and then calls QApplication::closeAllWindows. That means the program ends even when a window has work it could not save. TFormPrincipal has no closeEvent of its own, so the close box just closes the QMainWindow along with the TFormMantenimiento children in qvFormContainer. None of them gets to run the store-or-ask logic it already runs from "Cerrar Formulario". I will override closeEvent in TFormPrincipal. It walks the TFormMantenimiento children that the container really holds (ContainsForm) and calls ConfirmarCambiosAlCerrar on each. The first one that refuses makes the main window ignore the event. The loop runs inside ui::guardEvent. A throw leaves cerrar false, so an unexpected error keeps the window open and does not drop data.

For the signal, I will add a free function, CerrarProgramaPorSenal, declared in the header so main can pass it to termination::onTerminationSignal. It calls closeAllWindows first. Then, if any top-level widget that is not a popup or tooltip is still visible, it returns without terminating. Only when nothing is left does it call requestTermination. I check visible top-levels and not a return value because closeAllWindows returns void and stops at the first window that refuses to close. On the maintenance side, ConfirmarCambiosAlCerrar must also commit line datasets, meaning grids and data controls over sets other than the record. That needs the shared confirmarDataSet helper. Tests should pin down two cases. Closing stores the record and then the line being typed. A line locked by another user is reported and keeps the window open, and it closes once the line can be stored.